Requests can only run one at a time, because each request drives its own private transfer loop. Callers that fetch many resources at once, such as batch downloads with retries, need a way to run several requests side by side. The requests should share connections to a host, with a cap on per-host connections and on connections kept alive. The batch as a whole needs a body-size budget. The caller must be able to wait, poll, and collect the requests that have finished.

At present each HttpRequest constructor builds its own TransferLoop with zero host and kept-connection limits and both flags false, and points s_->loop at it. So nothing lets several requests share one loop. The loop itself already seems able to do more: its constructor takes connection limits, two booleans and, apparently, a body budget, and it exposes Perform, Poll, TakeEnded and Running. I plan to add a public HttpTransferGroup that owns a TransferLoop built with the caller's limits, both flags true, and the budget. Its methods pass straight through to the loop. This is better than exposing TransferLoop directly, because that type stays in http_detail and callers only need a small surface.

The loop can fail to set up, so Perform and Poll check ok(). If the loop is not ok, Perform does nothing. Poll still sleeps for the given limit, because callers probably use Poll as their retry pause and would busy-spin without it. TakeEnded and Running forward with no check. I will probably want to confirm that they behave sensibly on a loop that is not ok. The header needs the transfer loop include, and I need <thread> for sleep_for. Requests still need a way to join a group, and that belongs in the rest of the request code. Tests should cover three things. Poll on a group that is not ok must still wait about the limit. Ended requests must come back once from TakeEnded. Running must drop to zero when the requests finish.